The properties dialog for a select list should treat its value field as the list's current choice. It should open with the value of the option currently shown. Typing another option's value should make that option the selected one when the dialog is confirmed. Without this, the field cannot be used to pick a different choice.

The dialog test is table-driven. Each entry gives an element id, its tag, a scripted interaction with the dialog, substrings the page must contain afterwards, and substrings it must not. The existing select entry "s2" covers the name and the option texts, and checks that no size attribute appears. Nothing yet pins what TFormPropInp's Edit5 means for a SELECT. My reading is that it should show the value of the option the list currently displays, which is "one" for "s". On OK, the option whose value matches the text should carry the selected attribute. I still need to check how the write-back code handles options that have no value attribute: probably it falls back to the option text, as here.

I am adding an entry for "s" that checks Edit5 starts as "one", sets it to "two", and clicks BitBtn1. The entry expects "<option>one</option><option selected=\"\">two</option>", so the first option is left without selected and only the matching one gains it. Its forbidden list is empty. Cases still to think through are a value that matches no option, and a selected attribute already present on another option, which should probably be cleared.